The kit's widget classes sit in the global namespace under a mix of prefixes: Xo for the group frame, the style helpers, accessibility and drawn-text interfaces, and Vokra for some buttons and labels. The names are inconsistent, they are likely to clash with other global symbols, and they do not show which code belongs to the kit. Every kit type should live in one project namespace and carry a plain, descriptive name. The titled group frame's behaviour must stay exactly as it is.

Today the titled frame is the global class XoGroupWidget. It derives from QWidget and XoDrawsText, takes its title font from XoKitStyle::font, installs XoAccessibility, and returns an XoDrawnText from drawnTexts(). Its neighbours are just as uneven. VokraButton, VokraButtonFactory, VokraAddressLabel and VokraColorBgLabel sit beside XoActionButton and XoLoadingText. The two prefixes repeat on every use and add no information, and because everything is global, a collision with a Qt or third-party symbol is always possible. I will open namespace airdeck in both the header and the source and drop the prefix, so the class becomes GroupWidget. Its base classes and the types it uses become DrawsText, DrawnText, KitStyle and Accessibility. The anonymous namespace holding the title padding constants and titleFont() moves inside airdeck as well. I am not adding a prefix-stripping alias or typedef, because that would only keep both names alive. Layout, painting, title geometry and the accessible name are left exactly as they are.

This only works if the whole kit moves together, since the header already refers to the renamed base types. The buttons, labels, factory and loading text get renamed in the same pass, and some forward declarations move inside the namespace. QPainter's forward declaration has to stay outside it, because it is a Qt type. Every caller still needs a look, along with any moc-dependent code that names the class by string, such as stylesheets. Tests should check that each renamed widget builds, that its drawnTexts() returns the same text and colours as before, and that frameRect() and titleRect() give unchanged geometry.